The program's design data Nsh and Np describe the clay with one pair of blow counts. A design in layered clay cannot be entered. We want a soil profile of clay layers and a water table that a run designs in. After such a run the Nsh and Np fields may show the blow counts the profile gave, and the next run must still read the user's own design data, not those numbers.

Today WindowRunHost::fieldText looks up the QLineEdit by name and returns its text, or an empty string if there is no such field. That is fine while a field only ever holds what the user typed. The main window is gaining a soil profile, and after a run in one, the txtNsh and txtNp fields will show the blow counts the profile produced. If the host keeps reading the widget, the next run picks up those results as input, and each run drifts from the one before. The window keeps the typed data separately and exposes it through MainWindow::inputText. So fieldText keeps the existence check on field(name), returning empty when there is no such field as before, and otherwise asks window_.inputText(name). I do not want to duplicate the blow-count special case here.

The host also has to give the run the profile itself. WindowRunHost gains a soilTexts() override that forwards to window_.soilTexts(), and the header declares it. A test should pin down three things. After a run in a profile, fieldText("txtNsh") returns what the user typed, not the displayed count. Unknown field names still give an empty string. soilTexts() reflects the window's profile, and is empty when none is given.